The image writers repeat each header's layout twice. The PIC header's offsets appear once in the pack routine and again in the unpack routine, and the SGI and RLA headers have the same split. If the two lists ever disagree, files stop round-tripping and nothing warns about it. Each writer also carries its own copy of the same failure handling: rejecting an empty path or missing header, reporting a line that failed to encode, and reporting a failed file write. I want each header layout stated in exactly one place. Failure reports and return values must not change.

Today `pic_pack_header` writes each field with `set_u32`, `set_f32`, `set_u16` or `memcpy` at hand-written offsets from 0 to 102. `pic_unpack_header` repeats the same offsets with the matching getters and then clears `h.packets`. Nothing ties the two lists together, so changing or mistyping an offset in one silently breaks round-tripping. `pic_write` also starts with its own check for an empty path or null header. It prints "  Couldn't encode line: %d" and calls `report_write_failure` when encoding fails, and it repeats the report after `write_file`. `sgi_write` has the same block almost word for word.

I'll write one template, `header_fields`, that calls a visitor with (offset, field) for each member except `packets`. Both directions then walk the same list: a packer visitor writes big-endian at the offset, and an unpacker reads into the field by reference. Templating on `Header` lets one function accept a const header when packing and a mutable one when unpacking. I'm not memcpying the struct, because the file layout is big-endian and the struct may have padding. I'm also not using a table of member pointers, because the fields have mixed types and the char arrays need whole-array copies. Overloads on the visitor handle that naturally. `FieldPacker` and `FieldUnpacker` go in the shared header so that SGI and RLA can list their fields the same way.

The overloads need care. Each header member type must match a visitor overload exactly, or the call becomes ambiguous or finds no matching overload. Here that means `uint32_t` magic, `float` version and ratio, and `uint16_t` width, height, fields and pad. The text fields `comment` and `id` go through the array template and are copied whole, terminated or not, as before. The `memset` before packing stays, so the bytes between fields are still zero. Unpacking still clears `packets` afterwards, since the channel packets sit outside the fixed header.

For the writers, I'm moving the three failure paths into shared helpers: `writable`, `encode_failure(path, y)` and `finish_write(path, file)`. They must still print the same line message, call `report_write_failure`, and return 0 on failure or 1 on success. Their definitions probably belong next to `report_write_failure`, which still needs checking. A test should pack a populated header, unpack it, and compare every field. It should also compare the packed bytes against a known-good file header. Finally, it should confirm that an empty path and a missing header still return 0 with the failure reported.